When the report's size limit stops a walk, the report tool prints the stop as "fault N" with a bare number. Its help text and exit-status documentation also speak only of an overflow as the cause of status 3. Users should see the size limit named plainly in the message and listed in the help footer. That way a truncated report is not mistaken for an unknown fault.

Right now RunReportRequest handles a Faulted outcome by checking run.Status against kOverflowFault only. Any other status becomes "fault " followed by the number, and the function returns kExitOverflow. So a walk that ends on the report limit already exits with status 3 and keeps the lines written so far. The message is the only thing that is unhelpful. I'll add a second comparison against kReportLimitFault that produces "the report's size limit", so the sentence reads "... ended the walk at offset 0x…". I'll keep the generic "fault N" fallback for anything else. I'm not adding a new exit code. Callers probably already treat 3 as "partial report", and a limit stop is the same situation for them.

The footer in ParseReportArguments and the comment on kExitOverflow in the ReportExit enum both describe status 3 as overflow-only, so both need the size limit added. The footer string needs rewrapping so it stays within the formatter's width. A test should force the size limit and check the stderr text, the offset, and exit status 3. A second test should check that an overflow still prints "an overflow".